The stress history checker understands only line appends, saves and voids. The driver also changes and removes lines, writes statuses and reads saved orders back, and the checker cannot follow those journal entries. It needs to understand them so that full stress runs can be verified, including steps interrupted by a crash.

The header comment of OrderHistory documents the journal grammar, and today that grammar covers only line, saving and voiding with their outcomes. In the reader, a save-failed entry just records the failure and returns, so an order's state after an unfinished or failed step is never widened. I am adding changing, removing, writing-status and reopening, each with a done form and a -failed form. A started step that has no outcome yet may or may not have happened. So on start I widen the possible baskets and statuses to include both the old and the new ones, and on finish I narrow them from the state saved before the step. That is better than guessing one outcome.

After any failure the driver no longer knows the order's files and leaves the order alone. That is why change and remove can assume the row holds the named line in every choice. The comment states this contract. Tests should cover a step that starts but never finishes, a failed change followed by no further steps, and a finish with no matching start, which should be reported as a problem.